When a name changes owner, any update that claims to come from the new owner ends the previous owner's data, even a forged one. Only a properly signed update anchored on our chain should do that, and the signature work spent deciding should count against the verification budget.

Right now reset_before_admit, called from hold_service and on_zdat, resets a name to its new owner once the held and current owners differ. The operation it is given only has to sit at or below our tip and, without a cert, carry the owner's key. Nothing checks the signature, so a forgery in the new owner's name wipes the old data. I am making reset_before_admit do what admission would do. It refuses when the header callback reports the anchor height unknown or with a different hash. It drops high-S or failing ECDSA signatures. For a delegate, it requires the scope bit and a valid cert.

That verification costs work, and both callers debit verify_all by the change in sp_verify_count around admission. The reset has to run before sp_state_admit so admission sees the reset state. So I keep that order but take the verified_before snapshot before the reset rather than after. The reset's signature checks, which probably bump the counter, are then charged too, even though admission verifies the same signature again. A test should send a zdat with a byte of an otherwise valid new-owner update flipped and check that the previous owner's row is still at op 1.